Our forms are laid out and tested only at 100 % display scaling. At 125 % and 150 %, a combo box's dropdown list stays at its 100 % pixel height. Its closed text field assumes the borders always take six pixels, so it can miss the designed height. Labels may cut off their text. Two focus and keyboard problems also need fixing. After a message box, another program's window or a modal form takes the activation away, the form does not give the focus back to the control that had it. Enter presses the focused button again on key-repeat and also with Ctrl held down. Forms should look and behave the same at every common scaling.

Right now `Win32FormWindow::Build` asks the screen DC for `LOGPIXELSY`, so a form is always built at whatever scaling the test machine happens to run. The existing layout and font tests therefore check only one scaling, in practice 100 %. I want the host to carry the dpi it builds with. The normal constructor keeps reading the screen, falling back to 96 when the reading is not positive. A second constructor takes the dpi outright, so a test can build the same form at 96, 120 and 144 without touching system settings. The window then reads `host_.Dpi()` and no longer queries the screen itself.

The combo box is where scaling bites. Its window height is the designed height plus `kComboListPixels`, a fixed 160. That has to scale with `MulDiv` against 96. The closed height is forced by setting the item height to the designed height minus six, which only holds for one border size. Rather than guess per system, I set the height, measure the closed window, correct by the difference and set it once more. With that, the layout test can drop its combo-box exception and expect every control, combo boxes included, to match `ClientPixels(kLayout, layout, dpi)` exactly. For the dropdown, the list snaps to whole entries, so the test allows a band. The list must be no taller than the scaled 160 plus two. It must be more than that scaled height minus one item height minus two. The font test becomes a table of dpi and control, expecting heights of 11, 13 and 16 for the dialog font and 13, 16 and 20 for the bold label.

For focus, the window currently does nothing with `WM_ACTIVATE`. The default handling probably puts the focus on the form window itself when it comes back, so the control loses it, and our focus tracking may report a `LostFocus` the user never caused. I remember the focused child on `WA_INACTIVE` and return 0 there. On activation that is not minimised, I hand the focus back to that control. A message box without an owner leaves nothing active when it closes, so `Win32MessageBoxes::Show` must bring the previously active window back to the foreground when it still exists and is enabled. The test covers three interruptions: a message box closed by a timer, a plain popup window activated and then left, and a modal form closed by a timer. It uses a text box, a button and the combo box's edit field. After the interruption, the form must be active, the same control must have the focus, and no events may have fired. Moving on afterwards must still yield exactly the expected `LostFocus` event, plus the click where Go is pressed.

For Enter, `Dispatch` presses the focused button on any `VK_RETURN`. I add two conditions: bit 30 of lParam must be clear, so the key was up before, and `GetKeyState` must show neither Ctrl nor Alt down. The test sets modifiers through `SetKeyboardState` because `GetKeyState` reads that thread state. It posts the key messages to Go from a timer while the form runs modally, then clears the keyboard state again.

Finally, I want a test over the program's real forms: the printing progress, printer choice and printer font forms, and the auto-config status window, both after loading and after it writes its closing title and status. The test uses the recording printer and message-box services. For each label it measures the text in the label's own font with `DrawTextW`, on one line or wrapped depending on the label's style, and requires it to fit the client rect at every scaling.

The window-texts helper should also print each control's rect relative to its window's client area, so sizes can be checked from outside.